When the open-file limit is tight, a run can fail files it should have handled. Even where a worker has barely enough descriptors for the file it is working on, at least one of its outputs is still kept open while waiting to be committed. That leaves nothing for the descriptors libraries open on their own now and then, such as the pipe a sanitizer's memory check takes. Under a low limit, every file should still succeed. Where room is short, outputs should be committed straight away rather than kept waiting.

Right now `run` sizes the workers by `perWorker`, the descriptors for one file plus eight waiting outputs at two descriptors each. It then splits `spare` among the workers and works out how many outputs may wait. It takes what is left after `kDescriptorsPerFile`, halves it, and clamps the result between 1 and `kWaitingFiles`. The lower bound of 1 is the trouble. A worker with only `kDescriptorsPerFile` spare still lets one output wait, which holds a folder and a file open. Nothing is kept back for descriptors the libraries open behind our back, so a sanitizer pipe or something like it can push the worker over the limit and fail a file.

I want to set aside a small fixed reserve, `kDescriptorsLeftOver`, and let outputs wait only from what remains after the file's descriptors and that reserve. The count may now drop to zero. I'm not putting the reserve into `perWorker`: that would cut the number of workers in the ordinary case too, when only the waiting outputs need to shrink. `spare / workers` is safe because workers is at least 1, and the subtraction is guarded with `std::min`, so a worker with very little room gets zero rather than wrapping around.

Zero must mean something to `WaitingOutputs`. Its constructor already floors `mostWaiting_` at 1. With 0, it should skip starting the committer thread and commit each output at once in the caller's thread. That is the path it probably already takes when no thread can be started. The header comment needs to say so. Tests should pin two things: with a low descriptor limit, all files are written and committed, and `WaitingOutputs(0)` has committed an output by the time `wait()` returns.